The random program generator never builds a store into an area whose value is an aggregate returned by a call. Those stores are exactly where a callee may read the same bytes the store writes while its result is built in place. The generator should now produce such stores, so that this aliasing case gets tested instead of avoided.

In the store-building switch, case 2 builds a value of another aggregate size and stores it through storeind, either at the address of one of the two area symbols or through gp, at an offset picked within kAreaSize minus the value size. Today it calls struct_value(t.size, false, false). That excludes area slices and also excludes call results. The comment on struct_value explains why: a call's aggregate result may be built in place at the store's address, a callee reading those bytes would see them half written, and the back end leaves that aliasing to the front end. That stance means the generator never exercises the case.

I want that case covered now, so I drop the third argument and let calls default to true. I keep areas false, so the value is still never a slice of an area. The value then becomes a local, a parameter or a call's result. I also cut the struct_value comment down to its list of value kinds and move the aliasing note into the case 2 comment, so it says callees may read the written bytes. Whether the back end or the checker now handles this in-place case correctly is a separate question and still needs a look. A test should confirm that generated programs hit case 2 with a call result and that the compiled output matches the reference semantics.